The splash screen and the search window each center themselves on the screen with their own copy of the same code, and other windows probably need the same behaviour. Centering should be written once and shared, so every window centers the same way and a fix lands everywhere.

Right now the constructor of TfrmSplashScreen asks the widget for its screen(). If that returns a non-null QScreen, it moves the widget so that rect().center() sits on the center of availableGeometry(). TfrmPretraga carries exactly the same two lines, and each file includes QScreen only for this. The duplication is small, but it is the kind that drifts: someone later accounts for multi-monitor setups or a null screen in one window and not the other. So I want one helper that takes the widget, and every form calls that instead.

I'm keeping it as a plain free function rather than a base class, because these forms already derive from different Qt classes and only need a single call in the constructor. The null-screen guard moves into the helper, so the current behaviour (do nothing without a screen) should stay. In both files the QScreen include goes away and the helper's header is included instead. Another form's source, which probably centers itself too, gets the same include, in place of the archiving/UPorukaPriZatvaranju.h include. A test should pin down that the widget's center lands on the center of the available geometry, and that a widget with no screen is left where it is.